In the manager's main window, Start Server and Stop Server do nothing useful. They only print a "not available in this version" note in the status bar. The commands should really start and stop the rule engine in-process. If morvik.ini has no Mail section, the user should get a clear warning instead of a silent failure.

Right now CMainFrame::Run sends both kStartServerCommand and kStopServerCommand to SetPaneText(0, kServerControlUnavailable). The existing test pins exactly that pane message right after the view-rules check. I'm giving the frame a central view that owns the in-process server and routing the two commands to its Start and Stop. I'm not keeping a status-bar stub or putting server logic in the frame itself. The constructor takes server options, defaulted, so existing callers keep compiling. Since the server runs inside the process, closing the window has to wait while it runs. closeEvent asks the server whether it can close and ignores the event if not.

The stale pane assertion goes, and so does the unavailable constant. In its place I'm adding a focused test that writes a morvik.ini with only an Orvik Dsn section. It then triggers Start and checks three things. First, a warning box appears with the text "Unable to run Vigilo Server.\nMail section does not exist in morvik.ini.". Second, its icon is Warning. Third, server_running() stays false afterward.